Every test file in the HE base test suite carries its own copies of the same helpers. These include the exception-message checker, the assertion-tail checker, the mockup-context builders, and a mockup context with explicit chain indexes turned off. The copies have already drifted apart: some assertion checkers take a function name and some do not, and the expected tails differ slightly. The goal is one shared set of test helpers that the encoder tests and their sibling test files all use, with no change to what any test checks. This avoids fixing the same helper in several places and stops further drift.

Today the encoder test file defines everything it needs in its anonymous namespace. NoChainIndexMockupContext is a MockupContext whose constructor calls traits.setSupportsExplicitChainIndices(false). makeContext(slots = 4, depth = 5) builds a MockupContext and inits it with HeConfigRequirement::insecure. expectThrowWithMessage<E> compares e.what() exactly and flags a missing exception or one of the wrong type. expectAssertion(f, function, condition) checks that the assert_error message ends in ": function: Assertion failed: condition". The context tests, the mockup tests and the empty-context tests each have near-copies of these. The mockup and context copies of expectAssertion take only a condition, and their expected tails differ slightly from each other: the mockup copy matches from "Assertion failed: " on, while the context copy starts its tail with ": Assertion failed: ".

I want one shared header in its own namespace, qvtest, pulled in with a using-directive next to the existing using namespace quorvane. Each test file then drops its private copies. This is better than trimming each file's copies to a single agreed version, because the copies would start to drift again. The helpers that only one file uses stay local. Here that means DerivedCTile and storedChainIndex.

Building the context is the one step that needs thought. Several encoder tests call MockupContext-specific members such as startOperationCountTrack and setDefaultScale. So the shared builder has to return the concrete mockup type, not a plain HeContext. The chain-index test needs NoChainIndexMockupContext, which must be constructed first, so its constructor can flip the trait, and only then initialised. A builder templated on the context type, mockupContext<T>(slots, depth), covers both cases. The default form gives a MockupContext, and mockupContext<NoChainIndexMockupContext>(4, 5) replaces the two-line construct-then-init sequence. NoChainIndexMockupContext itself therefore moves into the shared header. The context tests need a HeContext made through the factory, and there the shared createMockup(8, 5) stands in for their local mockup(). Every encoder call already passes 4 and 5 explicitly, so it does not matter what default the shared builder has.

The assertion checker is where I could quietly change behaviour. The shared version has to serve both call shapes: function plus condition here and in the empty-context tests, and condition only in the mockup and context tests. Each shape must keep the exact tail its callers depend on. I still need to check how the header handles these, probably with two overloads. I also need to confirm that no call site starts passing under a looser match.

Other things need changing alongside. The sibling files must lose their copies in the same step. If one keeps a local expectThrowWithMessage while also importing qvtest, the unqualified calls probably become ambiguous. The same goes for the context file's saved, TempDir, CoutCapture and bootstrappable helpers and the mockup file's rotated helper, which the shared header probably now supplies, so headers those files no longer need directly can go too. I should also make sure no name in qvtest clashes with one in quorvane, because both namespaces are now imported into every test file.

Since this is a refactor of test scaffolding, the test to pin down is the suite itself. Every existing test should compile and pass with the same assertions, including the chain-index cases that depend on the trait being off before init. A deliberate mismatch in an expected message should still make the check fail, which shows the shared checkers compare as strictly as the old ones did.